The check-directory benchmark prints only Google Benchmark's raw timings, so there is no quick way to see how BM_CheckDir compares with the cost of the shell loop. Like the other benchmarks in the suite, it should print a "BM_CheckDir / BM_ShellLoopFloor = ratio" line after the run. It should also exit nonzero when the benchmark run fails.

Today this main builds the test tree, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and returns 0 whatever happens. It keeps no per-benchmark times, so nothing relates BM_CheckDir to BM_ShellLoopFloor. The other benchmarks already go through the shared bench_ratio.h helper, bench::RunAll filling a bench::Times map, or their own reporter. I'll add a small PrintRatios to that header so each of these mains stops hand-rolling its own pairs table and printf loop, and route this file through it as well. I'm not adding yet another reporter subclass here.

Two edge cases matter. The ratio line must be skipped when either benchmark is missing or errored, or when the floor is zero. Ratio already returns -1 in those cases, and PrintRatios prints only non-negative results. With repetitions, the mean should be the value used. If RunAll fails I return 1 before printing anything. A test should check that a filter excluding the floor prints no ratio line.